The editor gives users no way to say where each COM port number leads. Today the ports are the system's fixed device paths, so using a different device or a serial server means working around the program. Connection needs a "Port Settings..." item that edits this mapping, and the item should be greyed whenever there is nothing for it to edit.

CReceiverEditorApp is built from an event loop and a SerialPort, and nothing else. Run creates the main window, hands over the start-up file if there is one, and calls DoModal. That means the app has nothing to pass to the main window's new Port Settings command. The settings live with the program entry point: the COM port map, the store that persists it, and device discovery. So the app has to take them in its constructor, hold them as portSettings_, and give them to the window with SetPortSettings before DoModal. I am putting the parameter at the end and defaulting it to an empty PortSettings. Tests and any other callers that pass only a line to the virtual receiver then keep compiling.

With the default, the window's map pointer is null and the menu item stays greyed. A test should check exactly that: no settings means a greyed item and a command that does nothing. It should also check that settings given to the app reach the window, so the item is enabled once the window is up.